The local-terminal benchmark reports CPU time, peak memory and an event count, but it never checks that the output actually arrived. If the reader drops or truncates lines, the run still prints numbers that look good, maybe better than they should. The benchmark should fail with a non-zero status, and a clear message, whenever the events do not account for every byte of the input file. It should also print its four figures (pelko and cat CPU and peak memory) on one line that bench/terminal.sh can read without parsing the human-readable table.

Right now the Counter front end only counts events into lines_ and adds each payload's size into bytes_. The done event sets the promise and main prints the table. Nothing compares what came through with the file on disk. A regression in line splitting or decoding that loses data would show up only as a lower event count, and nobody would notice it. Worse, it could look like a speedup.

The check I want is cheap and independent of the event format's details. For each line event I find the text between the opening "line":" marker and the last "," followed by "stream": in the payload. I add that length to a new atomic text_. The 8 is the length of the opening marker. I guard for either marker missing and for end being before start + 8, so an odd payload adds nothing instead of underflowing. This counts raw escaped bytes, so it only holds for files that need no JSON escaping. I say that in a comment, and the benchmark's inputs should be generated that way. Fully parsing the JSON would be more general, but it would add cost inside the measured path and is more than a byte check needs.

After the timing and the cat reference, I reread the file in 64 KiB chunks, counting its size and the '\n' bytes. The events should carry text_ + breaks == size, because each break ends a line and is not part of the line text. A final line without a trailing newline still fits: its text counts, and it has no break. CRLF would fail, since a stripped '\r' would go missing. That is acceptable for this benchmark but worth knowing. If the file cannot be opened, size and breaks stay zero, and the check then fails unless no text arrived either. On a mismatch I print all three numbers to stderr and return 1 before the table. I also update the header comment to say so.

Then I print a "figures" line with pelko CPU ms, pelko peak MiB, cat CPU ms and cat peak MiB. bench/terminal.sh probably needs updating to read that line and to stop on a non-zero exit. To test, run against a known file and confirm it passes, then truncate the delivered text and confirm status 1.